The path the run reports or checks for an output file often does not match where the file is really written. For a relative name it always takes the project folder plus the name. The folder search that actually places files tries the project's OUTPUT_FOLDER sub-folder first and can fall back to the working folder. So set-up checks, such as the one that stops when two end-of-run outputs are one file, can compare the wrong paths. There is also no way to learn, without opening anything, which file the run will read for a given input name. Both paths should follow the folder search exactly.

Today `output_path_of` strips quotes and adds the run prefix in a batch run. It then returns the name unchanged if it is absolute or there is no project folder, and otherwise returns `project_dir` plus the name. That ignores `process.output_folder`. `make_output_subfolder` works out an output sub-folder below the project folder by finding the project folder within the output folder and taking the rest. `resolve_file_path` then places files there. Any caller that compares output paths, like the duplicate end-of-run output check, can therefore judge two names to be different files, or the same file, when the run would place them otherwise.

I want a single helper that computes the sub-folder the way `make_output_subfolder` does, without making or entering anything. `make_output_subfolder` will then call it, so the two cannot drift apart. I keep its odd but existing rules unchanged. If the project folder is empty or does not occur in the output folder, the whole output folder is the sub-folder. The cut is made at the project folder's length, clamped to the folder's size. The first place for a relative name is then project folder + sub-folder + name. I would rather mirror the search than reuse `resolve_file_path` itself, because that function may make or enter folders, and these helpers must have no side effects.

For outputs, absolute names stay as they are. Otherwise I take the first place when its folder exists. I also take it when the name's own folder from the working directory is missing, because that is where the folders of the first place would be made. Only when the first place's folder is missing but the working-relative folder exists do I return the bare name. An empty folder part counts as the working folder, which is always there. For inputs, `input_path_of` returns the bare name when a file of that name exists from the working folder, and otherwise the first place. It applies no run prefix, since inputs are not prefixed. The header comments need rewording to describe this search order.

Callers may need a second look. The zone-volume flux output opening is being split out of the segment-map read, probably so it happens after the path checks. Tests should cover an output whose OUTPUT_FOLDER sub-folder exists, one where it does not but the working-relative folder does, and one where neither folder exists. They should also cover an input present in the working folder against one found only in the output sub-folder. Differently spelled names such as ./x.hot or sub/../x.hot, and links made before the file they name exists, should still be caught as one file.